The embedded-database opener still reports its problems in English, while operators read Chinese and other setup messages are being translated. Its "must be a file name" and "no database file" messages should read in Chinese, and the first should say the name is a file in the data folder.

When openEmbedded is given a database name that isSafeFileName rejects, it fails with an English message and the raw name. When the file under dataDir is missing and createIfMissing is false, it fails with "no database file" and the full path. Setup and the password prompts are being moved to Chinese, so these two errors would be the odd English lines an operator meets. The first message also tells the reader nothing about where the file is expected. I keep each message's shape, a fixed prefix followed by parts.database or the file path, and only reword the prefix. The new first message says the name must be a file name in the data folder, which matches how the path is built from dataDir(programDir). I leave the control flow and the fail() helper as they are.

The "cannot create the database file" message on the create path is still in English. It needs a look alongside the rest of the translation work. A test should use an unsafe name and a missing file with createIfMissing off. For each case it should check that openEmbedded returns false, and that the error text carries the Chinese prefix followed by the offending name or path.